When the database behind the bridge hits a file-size limit, the bridge dies from SIGXFSZ with no message and no normal exit status. A database locked by another connection looks the same on the live status line as one that is working fine. The bridge should wait out a lock and show that it is waiting. It should stop with the real reason and exit status 1 when the database cannot store anything, such as a full disk or a read-only database. The usage text should describe both cases.

Right now the bridge command installs its stop handlers and leaves SIGXFSZ at its default action. If the database engine writes past RLIMIT_FSIZE inside our process, the kernel kills us before any error reaches the Bridge's notice path. The test runner used to hide this by setting SIGXFSZ to ignored in the child before exec. That made tests pass that would fail in real use. I am turning that around: the runner resets SIGXFSZ to SIG_DFL, so each tool has to ignore it itself. The bridge then ignores it right after InstallStopHandlers, and an oversized write fails with EFBIG like a full disk. I prefer this to catching the signal. An ignored signal turns into an ordinary errno that the existing write-error path already reports with its reason.

The status line has only one extra state, "database unreachable". I am adding "database busy, waiting", shown when bridge.busy() is non-empty. Unreachable takes priority, because a busy report means little when there is no connection. Whether Bridge already keeps a busy reason, and how it tells a lock apart from a full or read-only database, still needs a check in Bridge.h. Only the lock case should be retried; the others should stop the bridge.

The usage text should say that locks are waited out and that disk-full or read-only conditions stop the bridge with exit status 1. The dbf append test pins down status 1 rather than a signal death, and that the EFBIG strerror text appears. A bridge test with a size limit should check the same two things.